The C interface gives results whose last bit can vary from one platform to another. Its square root is the C library's pow(s, 0.5), and glibc with and without FMA, musl, the x87 pows on 32-bit x86 and mingw-w64 can disagree on it for some inputs. Anyone who compares renders or stores golden outputs across machines cannot count on identical bits. C callers need a way to get the same bits on every platform, with the same arguments, formulas, statuses and guarantees as the current functions. The header's link instructions also need fixing, because a Highway-enabled build needs libhwy too.

Today every function in this C header forwards to the C++ function of the same name, so C and C++ give the same bits. The C++ side computes in double and rounds to float only when storing or returning, and takes the square root as pow(s, 0.5). That pow is the one input that depends on the platform. The C++ header is gaining a lighting::portable namespace. It keeps the same formulas, orders and rounding points, and swaps pow for the correctly rounded IEEE sqrt, which every platform computes the same way. C callers need the same choice, otherwise only C++ users get reproducible bits.

I'll mirror each of the eight existing declarations under a lighting_portable_ prefix, with identical parameter lists, LIGHTING_NOEXCEPT, and the same LightingStatus returns for the batch functions. The other option is a flag argument or a global mode switch. A flag would change every existing signature, and a global mode would add state that the library otherwise avoids, since it even restores the caller's floating-point environment. A separate prefix keeps the current ABI as it is and makes the choice visible at each call site. The header comment states the contract briefly: same arguments, statuses, formulas, orders and rounding points, with IEEE sqrt in place of pow. dot_product has no root, so its portable version matches the pow one. I still declare it so the set is complete.

The implementation file needs matching definitions. I'll write each wrapper except dot_product once as a template over the Flavour enum from the formulas header and instantiate it for both prefixes. That keeps the two flavours from drifting apart, and keeps the "same bits as C++" claim true for each flavour. The link note is also wrong now: a static build with Highway needs -lhwy. I'll point users at pkg-config --static rather than listing bare flags.

Tests should check that every lighting_portable_ function returns bit-identical results to lighting::portable for the same inputs. The batch functions should return the same statuses for null pointers and a zero count as the pow versions, and match their own scalar functions element by element. On platforms where the C library's pow happens to be correctly rounded for sqrt, the two flavours should agree.